A board keeps the smallest level of each picture beside its block so that opening it needs no decoding. That kept level is checked against the block's checksum, but it is never checked that it actually decodes to the right size. When the checksum matches and the stored bytes are cut short or have the wrong dimensions, the picture falls back to a level built from the block. The broken bytes are still remembered, though, and are written again on the next save. Only a stored level that really serves should be carried forward. Otherwise the board should keep a level made from the block.

In `Picture::fromBlock`, when there is a stored overview and `storedChecksum == checksum`, I try to decode it with `JpegDecoder::decode` at `sizes.last()`. If that does not return `Decoded`, `smallest` is cleared and the level is later made from the block itself, so what the picture shows is right. After `fromSource`, though, `m_storedOverview` is set under the same condition as before: the stored bytes are non-empty and the checksum matches. It never asks whether the decode succeeded. So a truncated JPEG, or one decoded at a size other than the expected smallest level, is still handed back by `storedOverview()`. Probably the save path writes whatever that returns, which makes the damage permanent across saves.

The fix is to decide once whether the stored copy serves and to use that one answer in both places. I'll compute a `storedServes` flag from the decode result. It clears `smallest` when false and is the only gate for assigning `m_storedOverview`. Re-testing the checksum at the end would repeat the mistake. Comparing `smallest` against the stored bytes after the fact would be roundabout. The flag ties "what serves now" to "what is kept". When the flag is false, `m_storedOverview` stays empty. `storedOverview()` then probably encodes the level that was made from the block. I should confirm that it does, because the new test relies on it yielding a loadable JPEG of the right size.

The cases to cover are these. A matching stored level must be used and kept byte for byte. A stored level under a flipped checksum must be ignored, which already works. A level one pixel wider must not be used. I expect the decoder to refuse a size mismatch, and that is worth checking. A level cut in half must also not be used. A PNG block with an overview beside it must not take that overview either, and I still need to look at where that decision is made for PNG blocks.

In `tst_Picture` I'll add a data-driven test. It encodes a photo-like picture as either JPEG or PNG, writes it to a file, and builds a solid red marker JPEG as the stored overview, since red cannot be mistaken for the real picture. It passes the marker to `Picture::fromBlock` with the right or a tampered checksum. The test then checks three things. The smallest level has the expected size. Its centre pixel is red exactly when the stored overview should be used. `storedOverview()` equals the given bytes only in that case, and otherwise it still decodes as a JPEG of the level size.

At the board level, the on-disk tests should confirm the end-to-end promise. A saved board records overviews bound to the JPEG originals' block checksums. Opening it with no memory budget shows exactly those levels without decoding the full picture. Saving it again in place writes identical overviews. That last check would not have caught the old behaviour of carrying broken bytes forward, since the overviews it saves decode properly; the "cut" and "other size" cases in `tst_Picture` are the ones that would.